When the host's tempo stretches the item further (for example 120 BPM material played at 50 BPM), the plugin keeps reporting its old latency. Notes then sound later than the host compensates for. The reported latency should follow tempo changes so that notes land where they belong.

Today processBlock passes the host's BPM to sampler.setHostTempo, but the reported latency only changes when updateLatency runs, and nothing in the tempo path calls it. The stretch path's delay depends on the time ratio, since the stretcher needs input further ahead when it stretches more. A slower host tempo therefore leaves setLatencySamples with a stale value. I can't report latency from the audio thread, because processBlock must not allocate and is documented as sending only the note-on change message. Instead the sampler will keep a wanted delay next to the one in use, and processBlock will check it with cheap atomics. When the two differ, processBlock triggers an AsyncUpdater. handleAsyncUpdate then calls updateLatency on the message thread, which probably calls updateStretchDelay to take up the wanted value.

I only check while stretching to host, because the direct path doesn't use this delay. triggerAsyncUpdate may fire on every block until the message thread catches up, which is harmless because repeated triggers coalesce. To keep latency changes rare, computeStretchDelay rounds the ratio up to 1, 2 or 4. The class comment needs updating to mention the new message. A test should play at 50 BPM and pump messages until the latency changes. It should check that the new latency equals computeStretchDelay at ratio 2.4, exceeds the old value, and that a note rises at its sample position plus the new latency.